Scenario scripts can check a saved photo only for its EXIF orientation or its pixel size. They cannot tell whether the date stamp actually shows up in the picture. With the new `date` set-up command, a scenario can fix the stamped date, but nothing can confirm that stamp pixels were drawn in the expected corner. I want the `photo N|last` expectation to take a way of counting reddish pixels in a named corner (upper-left, upper-right, lower-left or lower-right) and comparing the count with a number. That would let scenarios assert where the stamp appears, and that it appears at all.

Today compilePhoto accepts three or four tokens: an index that is a number or "last", then a choice between "orientation" and "size", then that check's arguments. The StepAction it returns does all the work inline. It calls s.settle(), lists s.root().photos(), fails with "no photo saved" or "only N photos saved", picks the photo (index 0 means the last), reads the bytes with readAll, and then either reads the EXIF orientation or compares the JPEG header against the expected WxH.

I want a third kind of check that decodes the photo and counts red pixels in one corner, and it needs the same lookup. Copying that block a second time would invite drift between the messages, so I'll move it into a small helper, lookUpPhoto. It returns the path, the bytes and an optional failure outcome, and the existing closure and the new one both use it. A struct carrying an optional StepOutcome fits better than throwing, because the closures already return outcomes. Once the helper exists, the orientation/size closure only needs the filename, which I'll compute once as `name`. Its failure texts stay as they are: "is not a JPEG" and "expected NAME size WxH, found WxH".

The decoding and counting belong in a separate PhotoPixels header that gives me parsePhotoCorner and countRedPixels. This command file then only parses arguments and reports results. That header still needs writing, or at least a check. I'll rely on countRedPixels returning an empty optional when the bytes don't decode, and I'll report that as "does not decode as a JPEG". The wording is deliberately different from the header check's "is not a JPEG", because a file can have a valid header and still fail to decode.

On parsing, the choice list gains "red-pixels" at position 2. The overall count bound goes from 3..4 to 3..5, and inside the red-pixels branch I check for exactly 5. The corner token must parse through parsePhotoCorner. If it doesn't, the error names the four corners and quotes what was found. The comparison is parsed by parseCompared starting at index 3 with integerValue, as the other numeric checks probably do. The closure captures the corner's raw text as `where`, so a failure reads "red pixels at the lower-right of NAME" without needing a corner-to-string function. The count goes to checkNumber as a double.

Edge cases. An index above the number of photos still fails with "only N photos saved". Index 0 still means the last photo. Because the overall bound now allows five tokens, "orientation" and "size" with one extra token will probably get past the first count check, so I need to make sure those branches still reject extra arguments. That depends on how they parse, which I should look at. The help text in registerExpectSubjects needs the new form, "photo N|last red-pixels CORNER OP COUNT", so that listings show it.

Tests should pin down several things. A stamped photo, taken after a `date` set-up, reports a nonzero count in the corner where the stamp is drawn and near zero in the opposite corner. An unknown corner name fails at compile time with the expected message, and so does a red-pixels check with a missing comparison. A scenario that asks for a photo when none was saved fails with "no photo saved". The existing orientation and size checks should also be run again so the refactor is shown to change none of their outcomes or messages.